Sorting and searching the name record list should belong to the view, not to the list of records. Today, sorting a column reorders the underlying rows themselves, so a row no longer means "the record at this place in the font's table". The record list is becoming a plain list of records in table order, so the order has to come from the view on top of it. IDs must still sort as numbers and values as a file manager orders them. A sorted list must also stay sorted when the shown values change, for example after a decoding switch. Searching for ordinary words should not scan the ID columns.

RecordFilter is a QSortFilterProxyModel over NameListModel, with dynamic sorting and filtering turned off so that Refilter can redo everything in one pass. Its sort override only forwards to mRecords->sort, so the source model reorders its own rows using the per-column sort keys that myListBox installs: hexadecimal for the first three IDs, decimal for the name ID. filterAcceptsRow checks every column's CellTextAt for the find text. The dataChanged hook refilters only when a find text is set and the change touches DisplayRole or gives no roles.

The record model is being reworked so that it holds NameRecords in table order and no longer sorts or keeps sort keys. So I drop the sort override and let the proxy sort through lessThan. For the value column I compare the shown texts with FinderCompare, the file-manager order the model used before. For the ID columns I compare RecordAt(row).id(column) as numbers. That gives the order the old hex and decimal keys produced ("40a" after "409", "c04" before "1004") without parsing text on every comparison. I also set the sort role to NameListModel::kSortRole so that anything reading the role sees what the column sorts by, even though lessThan answers directly. Reading the records directly is the alternative the code already points to: it avoids building QVariants for each comparison, and it keeps lessThan consistent with CellTextAt.

Because sorting is no longer live, the dataChanged hook has to refilter when the changed range covers the sort column, not only while searching. Otherwise a decoding switch would leave a value-sorted list in stale order. I return early for changes whose roles exclude DisplayRole, such as problem notes and alignments. With no sort column, sortColumn() is -1, which never falls inside a valid range, so nothing refilters needlessly. Refilter ends with invalidate(), which probably reapplies the sort as well as the filter, since both are static.

For searching, the value column is always checked first. The ID columns show only hexadecimal digits (the decimal name ID is digits too), so a find text containing anything else can never match them. I compute mFindInIDs once in SetFindText, and set it only when the text is non-empty and every character is a digit or a–f in either case. An empty find text still accepts every row. One consequence: a text such as "0x409" searches only the values.

myListBox no longer installs sort keys or cell notes, and NameListModel's sort and SetColumnSortKey go away; the header declaration of RecordFilter needs lessThan in place of sort, plus the new member. Tests should pin down that hex IDs sort numerically and name IDs sort decimally. Values should sort as FinderCompare orders them. Ties should keep table order, since the proxy's sort is probably stable. A value-sorted list should re-sort after a decoding switch with no find text set, and problem-note changes should cause no refilter. Searching "409" should find ID cells, while searching a word with non-hex letters should match only values.